When a caller asks a public-only key from our provider for its parameters, and the request includes the private scalar along with the public point, the whole get_params call fails. Stock OpenSSL keys answer the same request successfully: they fill in the point and leave the private scalar unset. Ours should behave the same way, so callers that query several parameters at once keep working.

Today SetNumber returns true only when the parameter is not requested, or when it is requested and the value is non-null and OSSL_PARAM_set_BN succeeds. A public key has no private scalar, so a request that names "priv" next to "pub" gets a null value. That fails the whole get_params call, even though the point could be filled in. The stock keys skip a parameter they cannot supply and leave it unmodified. I'll do the same: a requested number with a null value is left untouched and counts as success. A real set_BN failure, such as a buffer that is too small, still fails the call.

I could handle this in the caller by checking for a private key before asking. But SetNumber is where the absent-value case already lives, so changing it covers every number parameter at once. I'll add a comment there saying why a missing value is not an error.

The test asks for the point and the scalar in one array. It should check that the call returns 1 and the point matches. It should also check that the scalar is marked modified only when the key has a private half, and that the stock key answers the same array with 1.